When a row is locked and a project setting later lowers its maximum data rate below the rate it was locked at, the row is calculated with the maximum instead. Its average-rate field gives no sign of this. The user should see why the field shows the maximum rather than the rate they locked, and what the kept rate is.

A locked row now keeps its AvarageDataRate through recalculation. LockUnlock reads it from EditFieldAvarage at the moment of locking. Everything else about the row still follows the project. When the limit drops, for example because DataRateHeadroom goes up, the field and the calculation use the maximum, and the display sets averageHeldAtMaximum. The tooltip for the average field is still just the plain WinEditFieldAvarage text, so the user has no clue that the kept rate is being overridden. Next to mixedAngleFieldHelp I'll add a help builder that takes the row and the decimal separator. It starts with the normal help text. Only when the flag is set does it append a new line with the helpAverageHeldAtMaximum text.

The kept rate goes into that text by replacing "%1" with textutil::replaceAll. I format it with numfmt::format using "######.00" and the caller's separator, so it matches locale display. The value is the kept AvarageDataRate, not the maximum. The tests should check that the help still starts with the plain text, that it contains "Locked at 9,00 MBit/s" when a ',' separator is passed, and that it equals the plain text exactly once the maximum rises above the kept rate again.